Reading a saved host state is not all-or-nothing. When the filter manager rejects its part of the state, the caller has no way to tell, and a page value read earlier from the same state may still be applied. A state should be taken whole or left alone, and the host read should report failure.

At present `HostStateFilter::readState` returns nothing. In the Morvane filter manager it logs a damaged section and returns early, and `applyStateSection` drops whatever `readChunks` reports. So `readHostState` cannot learn that the filter manager's part failed. It probably commits the page value and reports success all the same. I am changing `readState` to return bool across the interface. In the Morvane manager I will check the payload with `chunk_->check` before applying anything, so a bad section is refused before the preset is switched. `applyStateSection` will pass on the result of `readChunks` and log if a refusal still happens after the check passed. `readHostState` then has to hold the page value back until the filter reports true. That caller still needs a look.

The test's `ThreeByteFilter` gets a `refuses` flag and returns `!refuses`. With it set and the page reset to 0.5, the test pins down that `readHostState` returns false and that the page stays at 0.5.